When the code-assist list is open in the SQL editor and the user has already typed a name in full (for example "SALES.ORDERS", or "orders" in lower case), pressing Enter is taken by the popup as "accept the candidate." The user wanted a new line but gets no line break, and a lower-case name may be replaced by the candidate's spelling. Enter should give a line break whenever the typed word is already the selected candidate, ignoring case, or when nothing is selected. It should complete only when the candidate adds something. A unique match should still be inserted automatically.

Today Tab, Return, Enter and the accepting characters all go through `Accept(QKeyEvent*)`. It replaces the typed prefix with the selected candidate, closes the popup, and forwards the key to the memo unless the key is Return or Enter. So Enter never reaches the memo while the list is open, even when there is nothing left to complete. The same path also serves two other callers. The double-click handler builds a fake Return event to reach `Accept`. The list builder in the memo code sends a synthetic Return, keyed with '\r', to the popup when exactly one candidate matches. Because of those callers, I can't just make Enter pass through when the word is complete. The unique-match auto-insert would then start forwarding a line break, and that shortcut is meant to insert the candidate even when the word already equals it.

I'll separate the replacement from the key handling. A public `AcceptSelected()` does the prefix replacement and closes the popup. A private `CompletesPrefix()` reports whether a candidate is selected and differs from the prefix text when compared case-insensitively. Tab and the accepting characters call `AcceptSelected()` and then `ToMemo`, which keeps their current behaviour. Return and Enter accept only when `CompletesPrefix()` is true. Otherwise they close the popup and forward the key to the memo. That covers an exact match, a different-case match like "orders", and the case where nothing is selected, such as "ZZ". Double-click and the unique-match path call `AcceptSelected()` directly. The memo code then no longer needs `QKeyEvent`, `QApplication` or the `kEnter` constant.

Tests should drive real keystrokes through the focused widget. After typing "SELECT * FROM SALES." plus a suffix, pressing Enter and then ";" should give a line break for "ORDERS", "orders", "CUSTOMER" and "ZZ". It should give a completion for "ORD" and "customer_o", and the popup should be closed afterwards in every case. The list-building table also needs a case where a prefix that already equals the unique candidate still yields that candidate.